Several cockpit source files each keep a private copy of the same aircraft-type helpers: one that reads the current aircraft type, one that decides whether that type uses the C172-style panel, and one that decides whether it is a turbine. These copies are identical today, but nothing keeps them that way. If one of them changes, the radios, HSI, RMI and ADF could disagree about which panel the aircraft has. I want a single shared definition that every cockpit file uses, with exactly the same classification as now and no change in behaviour.

In the nav receiver file, Type() returns flight::theAircraftServices.aircraftType(). C172Type(t) is true for 0 and 5, and also for any negative value or any value above 5. TurbineType(t) is true only for 3 and 4. That leaves 1 and 2 as the non-turbine HSI types. AdfCardShown in the radio panel file tests those two values directly. Nearly every publishing routine branches on these helpers: PublishNav1, PublishNav2, PublishGlideSlope, ReadDme, UpdateAdfReceiver, CenterNavIndicators and the glide-slope flag functions. The radio panel file, which holds Knob, RMI1, RMI2 and UpdateObsCourses, has a byte-for-byte copy of all three helpers.

Nothing is broken yet. The risk is the duplication itself. The rule that out-of-range types fall back to the C172 panel is easy to "tidy" in one copy and not the other. The result would be a knob turning the small course card while the receiver publishes to the HSI, or an RMI button toggling on a type whose ADF needle the receiver drives differently. The classification belongs to the aircraft, not to any one panel, so it should live in one place.

I'll put the three helpers in a small shared cockpit header and include it from both files. Making one file's copy visible to the other would tie the radio panel to the nav receiver's internals for no reason. The new names are AircraftType, C172Kind and TurbineKind. Distinct names mean a leftover call to the old Type or C172Type fails to compile once its local definition is deleted, rather than silently resolving to the header. The bodies stay exactly as they are: the same comparisons, the same fallback of negatives and values above 5 to the C172 family, and 3 and 4 as the only turbine types. Call sites that read the type once into a local t keep doing so, and the ones that call the reader inline keep calling it inline. Evaluation order and the number of reads do not change.

One edge case needs care: UpdateAdfReceiver's two early returns. The turbine check with both RMI buttons set and the C172 check with the alternate Nav2 face must still be tested in that order. Since the predicates are disjoint, order doesn't change the result, but I'll leave it alone anyway. AdfCardShown still mixes C172Kind with the literal checks for 1 and 2. I'm not introducing a fourth helper for that, because it would widen the change beyond deduplication.

Both files need the include and the local definitions deleted. Other cockpit files may carry the same trio, so I still need to search the project for aircraftType() callers and for the old helper names. While I'm in these files I'll let the formatter rewrap the long lines: the haversine in GroundNm, the ternaries for the OBS words and the ident flags, and the PublishNav signatures. That is pure layout. The same pass touches the frequency-rule and key tables in the radio state file and a test fixture, and none of it alters behaviour.

A test should pin down the classification table directly. C172Kind is true for -1, 0, 5 and 6, and false for 1 through 4. TurbineKind is true only for 3 and 4. I also want a behavioural check per family. A C172 type publishes Nav1 deviation to theNav1Indicator. Types 1 and 2 publish to theHsiGauge without touching theAttitudeIndicator. A turbine type also drives the attitude indicator's course needle and the HSI DME words. The existing radio autopilot test should keep passing unchanged.